Some sources in the project do not match the formatter's current output, so running the formatter produces unrelated whitespace churn in later changes. This file should be brought to the formatted layout, with no change in behaviour, so future changes show only real edits.

In this file, two spots differ from what the formatter produces. One is the construction of the tap recognizer in the LoopScrollView constructor. There, the make_shared call and the makeBlock lambda are broken across lines in a way the formatter now lays out differently. It starts the make_shared call on a continuation line after the assignment. The other is LoopScrollView::reduced, a one-line return spread over three lines that fits within the column limit as a single line. Both are pure layout. The lambda body, the dynamic_pointer_cast to LoopScrollView through recognizer->view(), and the modulo-by-itemCount_ guard stay exactly as they are.

I am re-running the formatter instead of hand-editing so the result matches its output and does not drift again. The other files touched alongside are reformatted the same way and need no separate thought. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.